The recorded-calls test helper carries a string formatter for automation calls and a per-call string list that sit apart from the rest of the shared test helpers. The helpers are being tidied and made terser across the board. This formatting code should go from the recorder, leaving it to keep the application object and the calls it saw, and to report the written file.

Right now the header has a free function, Describe, that turns an automation::Call into text such as "Range(A1:K3).Borders(1).LineStyle = 1". It prints an array value as its row and column counts and a Bool as True or False. RecordedCalls::Described maps every recorded call through it. The other test helpers are being compacted at the same time: SeamsFixture setup goes inline, FakeDeviceSetup uses default member initialisers, and readable PrintTo overloads for QString and QStringList are added next to the support code. Given that, I am removing the string rendering from the recorder, so it exposes only Calls() and WrittenFile().

Removing Describe and Described breaks any test that still calls them. Before this builds I have to search the tests for both names and change each caller, probably to check Calls() directly or to build the text where the call is made. The destruction order of RecordedCalls and its handling of seams stay as they are. No new test is needed. The existing recorded-call tests must compile and pass, and their failure output must still be readable.